The menu panel has three problems. On a short screen, or with large text or 2x scaling, it can grow taller than the display, and then its lower rows (History, Settings, Quit) cannot be reached. During onboarding, on a desktop without a tray, the panel is the only window the program has, and it gives the user no way to quit. The status area under the switch shows only a text line and a progress bar. It should also say when work is paused or the watched folder is missing, and offer a way into History.

Right now MenuPanel holds body_ directly, and body_ has a fixed width of contentWidth. Nothing stops it from getting taller than the screen. The status area is a plain QWidget built inline in buildMain from statusLabel_ and a four-pixel progressBar_. The switch handler checks store_.isRunning() to decide between stop and start. That mixes up the user's intent with the engine's actual state: if the engine is paused or the folder is missing, a click would probably call start when the user meant to turn the feature off.

I'll put body_ inside a QScrollArea. The scroll area is frameless and transparent, shows only a vertical scroll bar and only when needed, and does not resize its widget, so the fixed-width body keeps its size. The scroll area must be declared before body_. Members are destroyed in reverse order, so body_ is destroyed first and the scroll area no longer holds it when it goes. In the other order the scroll area would delete a body it does not own. I'll keep a scrolls_ flag so tests can ask whether the panel scrolls, and an appliedContentSize_ so applyPanelSize can skip a layout it has already done. The status area becomes its own PanelStatus widget that reads the store. statusLabel() stays, now passing through to status_->line(), so current callers keep working. Its historyRequested signal closes the panel and then opens History. The switch will check config().enabled instead.

The onboarding card gets a flat Quit button that emits quitRequested. Tests should cover a few things. At a small screen height the panel scrolls and History, Settings and Quit can still be reached. The onboarding quit button emits quitRequested. The switch stops the engine when the feature is enabled in the config, even if the engine is not running.